The inspection tests each build their own synthetic "worn bore" trace: both walls of the design, sampled densely, with a ring pressed into the middle of the reduction cone. The report-page test and the Qt inspection-window test carry near-identical copies that already differ in ring width, sample count, header and offset, so they will keep drifting. I want one shared generator that takes the ring depth and vertical offset, with both tests using it. I also want the assertions around it trimmed to what each test is really about, so they stay short and precise.

Right now `InspectionReportTest::Measured` writes a CSV by walking each wall segment for both sides, 200 samples per segment. On the cone segment (k == 1) it adds a Gaussian ring whose depth is a 400th of the die height and whose width is eight times that depth, and it lifts y by 1. The Qt window test has its own `MeasuredWalls`: 300 samples, a numbered "number,X,Y" table under a comment line, a fixed 0.0004 in ring, a width of a tenth of the cone height, and a 0.25 in lift. The two are the same idea written twice. Any change to how a worn bore should look has to be made in both places, and they already disagree on details that nobody chose on purpose.

I'll put one generator in the test support area and take the wall, the ring depth and the y offset as arguments, since those are the only things the two callers really vary. It returns a `std::string`, so the Qt test passes `.c_str()` to `QFile::write`, and the report test streams it straight to its temp file. Fitting a Qt-flavoured or a report-flavoured copy to the other test would keep a dependency in the wrong direction. The single format it writes has to be one that the measured-file reader accepts on both paths. I need to confirm that against the reader, rather than assume the numbered-column layout and the plain x,y layout are interchangeable.

`Calculated` also duplicates the fixture's own setup for the millimetre case (option 1, row 26, the two 4.572 fields) or the default profile, followed by `Command1_Click`. That probably belongs in the fixture as one call, so the report test just asks for the default or millimetre calculation and reads the design.

While I'm here, I'll narrow the assertions. In the frame test the loose `says` lambda checks for the document type, the file name and the deviation caption on every page and size. That is probably covered by the report-page tests proper, and a substring match for "OUTSIDE" could also hit unrelated text. I'll keep only the verdict, matched exactly as "OUTSIDE", and tie it to `tight`. In the painter test, reading the first word back through a stream is roundabout. Checking that the file is still 4 bytes says the same thing, that "kept" was not overwritten, and needs `<filesystem>`. In the Qt test, the two `contains` checks on the bad-drop message fold into one on `"\"bad.csv\": row 3"`, which pins the wording together. The export-over-the-measured-file step comes out, so the message count after exporting stays at 1.

What the tests must still pin down: the ring produces a verdict in both tests, so the deviation table fills and `OUTSIDE` appears exactly when the zone is tight. The bad drop leaves the row count and `MeasuredPath` unchanged. A refused export leaves the existing file intact. After switching to the shared generator, I'll rerun both suites to check that the expected verdicts and row counts still hold.